The editor test that checks bold notation letters currently runs once each for the Latin, Greek and high symbol faces. It demands that bold text carry clearly more ink than regular text at the same width. The promise we actually make is narrower: the Latin even face, as the editor emboldens it, looks as it prints and keeps its columns. The test should check only that promise, for that face, so that it fails only when the promise breaks. The ink measurement should remain reusable for other ranges of the editor's first line.

Right now `boldShowsAsItPrints` is data-driven. Its `_data` function adds a row for each of `Face::LatinEven`, `Face::GreekEven` and `Face::SymbolHigh`. Each row calls `regularAndBoldRun`, which builds a 600 by 120 `RichEdit` with no visible cursor. It types the letters "abcdhkmwxz" at size 11, first regular and then bold, grabs the viewport, and returns a width and an ink sum for each run of ten characters. The test requires both widths to be equal and the bold ink to exceed 1.25 times the regular ink. On failure it reports both ink values.

The problem is that three faces are held to the same ink ratio. The column-keeping and the emboldening I mean to guarantee are about the Latin even face. The Greek and symbol faces probably draw their glyphs so differently that a fixed 1.25 factor says little about them. Their rows pin down more than the feature promises. This follows the same trimming I am doing in other tests, where rows and assertions beyond what is promised are being dropped. So I am making the test cover `Face::LatinEven` alone and removing the `_data` function and the `QFETCH`.

I also don't want a helper that hard-codes both the text and the ten-character split, because then its shape dictates the test's shape. I am replacing it with a small function that takes the editor, the grabbed image, and a `[from, to)` range of positions. It returns the width and the ink of that span on the first line. It gets the span by uniting the cursor rectangles at `from` and `to`. It then sums `255 - qGray` over the columns from the left edge up to, but not including, the right edge, and over every row from top to bottom inclusive. That pixel loop stays the same as before. The test body now sets up the editor itself, in the same way as before, and calls the function for 0 to 10 and for 10 to 20.

There are some edge cases. The range must stay on one line, since the united cursor rectangles only make sense there. The editor is 600 pixels wide, which should hold twenty letters at size 11 on one line. The cursor width stays at 0 so the caret adds no ink. The width comparison is exact with `QCOMPARE`, so bold letters must advance exactly as regular ones do. I am shortening the failure message to just the bold ink number. The regular value can be recovered by rerunning if needed.

The test should pin down two things for the Latin even face. First, the bold run is exactly as wide as the regular run. Second, the bold run carries more than 1.25 times the regular ink.